The print preview window always opens at 820×940. That is taller than a 1366×768 screen, so its lower part and the foot of the page cannot be reached. It should open at that size only when the screen has room, and otherwise fit inside the screen's usable area with its buttons in reach.

Right now the VistaPrevia constructor calls resize(820, 940) without checking the display. On a laptop screen with 768 pixels of height, the dialog's bottom edge falls off the screen, and the foot of the page can't be reached. The fix is to keep 820×940 as the preferred size and shrink it only when needed. I take the primary screen's availableGeometry, which already leaves out taskbars and docks. I subtract a fixed 32 pixels of height for the window manager's title bar and use boundedTo, so each dimension is clamped separately and never grows. If primaryScreen() returns null, as it can in odd headless setups, the size stays 820×940. fitToWidth still runs after the resize, so the page scales to the width that results.

The test opens the preview through ImprimirMarcados and asserts two things. The height must be at most the available height minus 32, and the width must be at most the available width. The test file needs the same QGuiApplication and QScreen includes.